Two labels on the same line of a band can run into each other when their text does not fit their boxes. A long name spills into the amount column beside it, and a large right-aligned amount spills leftwards over whatever sits before it, so the printed line becomes unreadable. Texts on one line should always stay at least a blank's width apart. The text that grows towards its neighbour should wrap sooner or be set smaller, and its band should grow for any extra line. What the page shows and what the exports take as the shown text must agree.

Right now `Measure` sets each stretched, word-wrapped label's text in its full design width (`Item->Width`) and decides from that how many lines it takes and how far the band grows. Nothing looks at the label beside it. The export side repeats the same choice in `ShownText`: zero width for auto-sized labels, the box width otherwise. A label's box is therefore the only limit its text knows about. When a right-aligned amount is wider than its column, or a left-aligned name reaches past its box, the text simply runs into the next label's space.

My plan is to give every label a "room", the part of its box its text is actually set in. The layout works this out per band once the texts are known. For labels that touch or overlap on the same line, it looks at where each text's widest shown line really reaches. If one reaches within a blank of its neighbour's text, it trims that label's room on the side facing the neighbour. The anchored edge must not move: a right-aligned amount keeps its right edge on its column's edge, and a left-aligned name keeps its left edge. When two texts face each other, one has to lose, and I'll make the left one give way. That way amounts stay whole, which matters more than a name's tail.

I store the trim as `InsetLeft`/`InsetRight` on the stored item and expose `TextLeft`/`TextWidth` on `TLaidItem`, rather than changing `Left`/`Width`. The box is still what borders, backgrounds and click targets use; only the text setting changes. Both the band-height measurement and the renderers and exporters then have to set text in that room. A single shared `SetLaidText` keeps them from drifting apart, so `ShownText` in the export code switches to it. An auto-sized label normally gets width 0 (one line as wide as its text). Once its room is narrowed, that can no longer hold, so a narrowed label is set at the room width. The stretch pass runs after the rooms are chosen, so a name that wraps sooner also makes its band taller.

Some cases must stay alone. Labels far apart, a neighbour whose text is empty, and a short name that never reaches the amount beside it all keep their full boxes. A label on another line (the `lblBelow` under the long name) keeps its box even though the name above it is long. Centred text can grow towards both sides, so it needs checking against a left-aligned neighbour too. Two equal right-aligned amounts side by side should narrow the right one's room on its left. A name that fits exactly when alone must still wrap when a big amount sits right after it.

The test side needs a `CrowdedTexts` check over the whole layout that reports any two texts closer than a blank. A data-driven test then places `lblValue` and `lblAmount` at given lefts, widths and alignments and asserts several things. No crowding should remain. Exactly the expected labels should have `TextWidth < Width`. The anchored edges should be unchanged, and `lblBelow` should keep its full width.

A second test builds a name sized exactly to its text with the amount's column right after it, over two rows. Beside "$1.00" the name stays one line. Beside "$-21474836.48" it has to wrap to two lines, and that detail band must come out taller than the first. This pins down that the room the layout chose is the one actually used when the text is set for the page.